Saving settings objects to the registry is not all-or-nothing. When a write fails partway through, for example after a string list's key has been erased but before it is rewritten, the stored settings are left half old and half new, and the one retry starts again from that mixed state.

String lists also lose their order, because they come back sorted. An emptied list cannot be told apart from one that was never saved: a missing section wipes the list instead of leaving its default.

Saves should be atomic, lists should keep their order, and an emptied list should stay empty.

Today `SaveProperties` runs `SavePass` directly. On an `ERegistryException` it sleeps a random 200–999 ms and calls itself once more with `retryAllowed` false. Each write is committed on its own. For a string list, `SavePass` erases the section and writes one empty value per line. A failure after the erase therefore loses the list on disk, and the retry runs over whatever was left. On load, `list->Lines = registry.ReadSection(section)` runs unconditionally. The wide list is cleared and refilled the same way. So a section that does not exist yields an empty list, and the constructor's default is lost.

The platform layer is gaining hive transactions (`TRegBatch`) and value enumeration in write order. I want the accessor to expose that as nestable batches: `BeginBatch`, `CommitBatch`, `RollbackBatch` and `InBatch`, kept as a stack of batch pointers. Nesting matters because saving a nested object or a collection item probably goes back through `SaveProperties`. Only the outermost call should own the transaction. So when `InBatch()` is already true, `SaveProperties` just runs `SavePass` and leaves commit, retry or undo to the caller. Otherwise it runs a helper that begins a batch, runs `SavePass`, rolls back on any exception and rethrows, then commits. The retry then calls that helper directly rather than recursing into `SaveProperties`. The second attempt is again one transaction, starting from the state the rollback restored.

When there is no open key, or the access mask has neither `KEY_SET_VALUE` nor `KEY_CREATE_SUB_KEY`, there is nothing to group. Throwing there would hide the real error. Instead I push a null entry so that begin and end calls still pair up, and the writes themselves report the refusal. `CommitBatch` pops the entry before committing, so a failed commit does not leave a stale batch on the stack. The header promises that the changes are undone then, which still needs a check against `TRegBatch::Commit`. `RollbackBatch` tolerates a null entry and an empty stack. Batches left open must not survive: the destructor, `CloseKey` and move assignment roll back everything still active. Move assignment also has to roll back its own batches before taking over `FBatches`, so I write it out rather than defaulting it.

For lists, I add `CreateSection`, built on `WriteSection` with a scratch `TRegKey`. `SavePass` recreates the section right after erasing it, so a saved empty list leaves an empty key. On load, lists are replaced only when `SectionExists`, and a never-saved list keeps its default. Because `ReadSection` now returns names in write order, assigning its result directly preserves the list's order. The wide-list branch can use the same assignment.

Some edge cases need a look. `EraseSection("")` clears the whole open key, so I must confirm how `CreateSection("")` through `WriteSection` behaves there. A failing `Rollback` is ignored inside the catch, which seems acceptable since the original exception is rethrown. A `BeginBatch` failure throws an `ERegistryException` and so counts toward the single retry.

Tests should pin down the following:
- An emptied list reloads empty.
- A list never saved keeps its default.
- Lines come back in saved order, not sorted.
- A failure injected mid-save leaves the previous values intact, and only the outermost commit persists nested changes.
- Destroying or closing with an open batch discards its writes.
- A read-only accessor still reports write errors rather than failing in `BeginBatch`.